Scripts that declare many variables, or that read and write array elements in loops, get slow as they grow. Each declaration costs time in proportion to the number of variables already declared, so a large script does quadratic work. Each element access also goes through the written-out index text even when the indexes are plain whole numbers. Both should cost about the same whatever the size of the variable table, with the same results as now: first-entry semantics, type changes on redeclaration, nothing stored outside an array. The amount of scanning should also be countable, so tests can catch regressions.

Today `TVars::Declare` walks every entry comparing `v.name == name`, once for a plain name and once for the base name of an array declaration, and changes the type of the first match. That comparison is exact and case-sensitive. `FindIndex` is the lookup used elsewhere, and it compares without regard to case, through an upper-case `index_` for larger tables. So I cannot just call `FindIndex` from `Declare`: that would merge declarations that now stay separate when only the case differs. I need a second index keyed by the exact name.

I'll add an `exact_` map with an `exactIndexed_` counter, filled lazily inside a `FindExact` helper. Entries are only ever appended and never renamed, so each search only has to take in the entries added since the last one. `emplace` leaves an existing key alone, so the map keeps the first entry of each name, which is what the loop returned. `FindExact` is not const because it updates the map, and `Declare` is not const either. `CopyShapes` already copies `index_` and `indexed_`, so it must copy `exact_` and `exactIndexed_` too, or a copied table would index names against the wrong positions.

For elements, I want a path that skips the index-list text when every index is a whole number. `ElementAtIndexes` takes up to three value texts and parses each with `TryStrToInt`. It returns false, so the caller reads the list the long way, when there are more than three or any is not an integer. `ElementAtNumbers` returns false unless the variable is an array with exactly one index per size. It sets the position to npos and still returns true when an index falls below zero or at or past its size. Otherwise it builds the position with the first index varying fastest, and sets it only when the result is below `elementCount`. That order has to match what `ElementPosition` does on the long path, which I still need to check against the code. `ElementValue` gives an integer element as a whole number, and 0 past the stored elements; other kinds go through `ElementText`.

For writes, `SetElementAt` mirrors `SetAt`. A whole number within int range going into an integer or real array is stored directly after `EnsureStorage`, with nothing stored at npos. Anything else goes through `ExpectedForm` and `StoreElement`, again only when the position is not npos. The int-range check matters: a whole number too big for an int element must fall back to the text path rather than be cut short. While I'm here, `SetAt` can take its value by value and move it into `var.value` in the two places where it keeps it as is, which avoids copying the text.

To make all this measurable, the linear branch of `FindIndex` adds the number of entries in the table to `ThreadWorkCount().ItemsScanned`, and `FindExact` adds one per search. Counting is only bookkeeping and must not change any lookup result.

Tests should check these things. Many declarations keep the scan count roughly linear. Redeclaring a name changes the type of its first entry. Names that differ only in case still get separate entries through `Declare`. A copied table finds names declared before the copy. For elements: in-range reads and writes agree with the long path for one, two and three sizes. Out-of-range writes store nothing. Non-integer index text, a wrong index count and more than three sizes fall back. Values beyond int range in a number array still come out right.